The mail host signs outgoing mail with OpenDKIM and has no spam filtering at all. We want rspamd to take over both jobs: DKIM signing, spam scoring with per-domain thresholds, and learning from what users move in and out of Junk. Setting up, removing or renewing a domain should keep rspamd's files in step, as it already does for Postfix and Dovecot. Mail should keep flowing the same way, and the DKIM keys should stay where they are. The plan's tests still describe OpenDKIM's tables and service and need to describe the filter instead.

Today the plan tests for a base setup, for adding a domain and for removing one all check OpenDKIM's signing table, and the last two check its key table too. The key spec of a newly added domain is expected to be owned by opendkim:opendkim, and the renewal cases assert that the opendkim service is not reloaded. The plan builder is moving to rspamd. The OpenDKIM config, keyTable and signingTable helpers are going away, along with the smtpd_milters setting. The builder now writes rspamd's local.d files, a settings.conf, a rspamd.local.lua, several maps under the filter directory, and Dovecot sieve scripts. So these expectations have to follow the new output rather than tables that will no longer be written.

Rather than just deleting the table checks, I want each case to pin the filter's equivalent. In the base case, the senders data Postfix already uses also has to reach rspamd. rspamd is not in the postfix group, so it gets its own copy in filterSendersMap, readable through root:_rspamd. The test should check that this copy matches the Postfix sender login map line for line and carries that owner. If the group were wrong, rspamd could not read the file, and the only sign would be quiet failures, so the owner deserves an explicit check.

When a domain is added, I check junkMap. Every domain without its own settings falls back to the default FilterSettings, so the existing a.test and the new new.test should both show a threshold of 6. I also check that settings.conf carries an rcpt = "@new.test" rule, so per-domain settings really apply to the new domain. The DKIM key for the new domain still lives under /r/etc/opendkim/keys/new.test/mail.private; only its owner changes to _rspamd:_rspamd, because rspamd now does the signing. The keys vector grows from two entries to three, so the new domain's key moves to index 2. The extra entry probably comes from something the filter setup itself adds. I still need to confirm what it is, so the test does not rest on a guess about its order.

Removing a domain should empty the filter's junk map, just as it empties the domains and mailboxes maps. The keyTable content check goes away. The assertions that the key directory is deleted and that no key spec stays for a.test remain, and they cover the same intent. The senderRelayMap and relayPasswordMap checks stay as they are.

For renewal, both the parameterized case and ACertificateRenewedInPlaceReloadsPostfixAndDovecotOnly now say rspamd is not reloaded where they said opendkim. A certificate renewed in place should touch Postfix and Dovecot only. The filter has nothing to do with TLS, and reloading it would be noise.

Outside this file, the config tests drop the Opendkim test and the smtpd_milters expectation, and the layout gains the rspamd and sieve paths. The Layout still keeps keyTable and signingTable, and nothing in these tests exercises them any more. Whether they and the other OpenDKIM paths can go entirely still needs a look. So does the package list, where opendkim is replaced by rspamd, redis-server, dovecot-sieve and curl.